The program builds its per-user folders (documents folder, cache and scratch folder, key store data folder) straight from Qt's standard locations, and only falls back to home when the location comes back empty. A relative XDG_* variable, or a HOME that is unset, relative or just "/", then makes these folders land beside the working directory or at the root. The XDG rules say a relative setting is to be ignored. I want every user folder resolved to an absolute path under the real home. I also want the key store to get the same one-folder-at-a-time treatment the scratch folder gets, including clearing out what an interrupted key creation leaves behind.

Today GetUserDataFolder and GetScratchFolder each call QStandardPaths::writableLocation. If that returns an empty string they fall back to QDir::homePath() plus a fixed suffix. The key store path elsewhere repeats the same pattern with GenericDataLocation and "/.local/share". That guards only against emptiness. If XDG_CACHE_HOME holds a relative value, Qt probably hands it back as is, and the scratch folder is then named relative to wherever the program started. The fallback itself relies on homePath(), which can be "/" or otherwise unusable when HOME is missing. So the documents, cache and data folders can all end up somewhere the user never meant.

I want one rule for all three folders instead of three copies of it. GetHomeFolder accepts QDir::homePath() only when it is non-empty, absolute and not "/". Otherwise it asks getpwuid(geteuid()) and uses pw_dir if that starts with '/'. If even that fails it returns what Qt gave, since there is nothing better to offer. GetUserFolder takes a standard location and a suffix under home. It uses Qt's answer only when that answer is absolute, otherwise home plus the suffix, and it always runs the result through QDir::cleanPath and strips any trailing separator. Callers then always get a predictable form and add their own "lumra/Quillora/…" pieces.

The scratch code and the key store code want the base folder on its own, not the finished path. They open "lumra", "Quillora" and so on one component at a time from a handle, so the base has to be exposed separately from the full path. So I split GetCacheBaseFolder and GetDataBaseFolder out of the full-path getters and add GetPrivateDataFolder. userKeyStore can then drop its own QStandardPaths code and build on GetPrivateDataFolder. The header needs QStandardPaths for the StandardLocation parameter, and the include for pwd.h goes here.

The key store cleanup has to remove partial folders by name relative to an already open parent handle, without re-resolving a path. So I expose DeleteEntryAt next to the existing emptyFolder helper. It does an fstatat without following links and unlinks anything that is not a directory, so a link is removed and its target is left alone. A directory is opened with O_NOFOLLOW, emptied through emptyFolder, and then removed with AT_REMOVEDIR. An empty name or a failed stat returns false. I still need to check whether emptyFolder closes the handle it is given; if it does not, DeleteEntryAt must close it.

Tests should pin these cases:
- A relative XDG_CACHE_HOME or XDG_DATA_HOME yields home plus "/.cache" or "/.local/share", not a path relative to the working directory.
- With HOME unset or set to "/", the home comes from the account entry.
- Results carry no trailing separator and GetScratchFolder still ends in "lumra/Quillora/scratch/".
- DeleteEntryAt removes a regular file, removes a non-empty directory tree, and for a link to a directory removes only the link.